Two CPU opponents, CPU_TOITOI_KUN and CPU_MORI_MISA, each carry an identical copy of the loop in SelectSutehai that strikes triplets out of the working hand copy. In the seven-pairs plan it throws the first triplet tile held. For a dealer it switches the plan when a value triplet turns up. Because the logic lives in two places, a fix or tweak to one copy can silently miss the other and the two players drift apart. Please keep this behaviour in one shared place so both opponents provably discard the same way, with no change in play.

Both SelectSutehai bodies copy H into R, then walk k from 1 to 43. Any kind with at least three copies is handled the same way. If mode is 1, the seven-pairs plan, and SlotOf finds the tile in the seat's hand, that slot is returned at once as the discard. Otherwise three are subtracted from R[k]. If the seat's wind is 0 (the dealer) and GetYakuhaiHan reports a value for k, mode becomes 5. Apart from the mode 1 early return, both copies go on to the run-striking loop that runs only for modes 0, 3, 4 and 5, so the mode change has to reach the caller.

I'll pull this into one free function beside SlotOf and Threats, taking seat, mode by reference and R. It returns the slot to throw or -1, and each caller does a single early return when the result is non-negative. I could have returned a struct or a pair with slot and mode. A reference parameter matches how the callers already treat mode as local mutable state, and keeps each call site to one line. The -1 sentinel matches what SlotOf already returns when the tile isn't held. A slot of 0 is valid, so the check must stay "at least 0", never a truthiness test.

One subtlety must be kept. When mode is 1 but SlotOf returns -1, the loop still falls through to subtract and to the dealer check, exactly as the short-circuit in the original condition did. A test should compare discards before and after for a seven-pairs hand with a triplet and for a dealer hand holding a value-tile triplet, checking that mode ends at 5. It should also cover a hand with no triplets at all.